The second tab, "Comp. among groups of samples", is only a shell today. Its commands for defining groups and running the comparison are not built, so its Run button stays disabled and the page can do nothing. Users need to be able to define groups of the samples in the opened files, choose the statistics and the number of permutations, and run the comparison the same way the main Run works: in the background, with the rest of the window locked while it runs. After such a run, the page should wait for the next Open before it is used again.

Right now MainWindow builds GroupsPage with only a parent. In open_clicked it reaches into the page to disable BT_Run2, hide RG_TT2 and set its item index to 1. Nothing is ever connected to BT_Run2. run_clicked does everything in one place. It builds RunSettings from the F-statistics page, the label-file menu item and the options selection. It filters file_list_ down to data files. It disables the exit, open, run, options and Mantel controls, starts the progress strip, and hands everything to worker_.start. The groups page has no way to read a selection, ask the user anything or start a run.

The page has to own group definition itself. That means it needs the dialogs and the OptionsCommands that holds the selection, so its constructor takes both. The page's options_commands_ reference must exist before the page is built. I'll check where build_menus creates options_commands_, but that is probably where it happens, because I am about to dereference it. So build_menus moves up to just after the window title is set, ahead of the pages. It still has to come after anything build_menus itself depends on, which I'll confirm. The reset logic that open_clicked spelled out by hand moves into GroupsPage::reset(). The page is then the only thing that knows Run stays off until groups are defined and that the test type goes back to "two sided".

For the run itself I don't want a second copy of run_clicked's bookkeeping. I'll pull out two helpers. data_files() returns the data-file filter as a vector of strings. before_run(Job) disables every control that could start work or change what a run reads, and starts the progress strip. before_run also has to disable groups_page_ now, since it holds the group definition the run reads. On the worker side, start becomes a thin wrapper over a general start_job that takes a callable returning RunOutcome. That way the seeds-file locking and the refusal path stay in one place, and the groups run calls compare_groups through the same path. The lambda captures this and the moved settings. host_, rng_ and seeds_path_ are members, so they outlive the job.

run_groups_clicked reads groups_page_->comparison(). It refuses with a message when permutations is below 1, because the observed grouping counts as one of the permutations. It then fills in files, selection, label-file flag and threads the same way the main run does. after_run has to know which job finished, so the window keeps a job_ member that before_run sets. When the job was a groups run, after_run re-enables the page and then disables tab 1 and resets the page. The page then waits for a fresh Open, as it should. A plain Run leaves the groups page's definition alone.

Edge cases to watch: a refused run (seeds file locked) still goes through after_run, so the groups tab gets disabled even though nothing ran. That matches "the end of a run of this page" closely enough. If groups are not defined, Run should still be disabled by the page. The permutation check guards against a spin box that allows 0. The header needs vector included for data_files.

Tests should pin down several things. open_clicked leaves BT_Run2 disabled and RG_TT2 hidden at "two sided". Clicking BT_Run2 with zero permutations shows the message and starts nothing. A groups run disables the page and the other run controls while it works. After a groups run, tab 1 is disabled and the page is reset, while after an F-statistics run the groups page stays as it was. The existing Run path should behave as before through start_job, including the refusal when the seeds file is locked.